The plain Save and SaveEncrypted each set up the atomic writer's options for credential files by hand: mode 0600, links followed, save's owner, and the same warning when the directory sync fails. The two copies can drift apart, so a fix to one can silently miss the other. Both writers should build these options in one shared place, and their behaviour should stay as it is.

Right now Save and SaveEncrypted each fill in a base::AtomicWriteOptions the same way. Each sets mode 0600, follow_links true and owner from save.owner. When save.warn is present, each installs an on_dir_sync_failure callback that reports the "auth file saved, but its directory could not be synced" message along with the path and error attributes. Only the tails differ. Save adds make_dirs 0700 and keep_owner from save.keep_owner, while SaveEncrypted forces keep_owner to true and reports sealed_path. I'll move the shared part into internal::writeOptions(save, path), declare it in the internal header next to matchOwnership, and let each caller set its own extra fields on the result.

Moving the code changes how the lambda captures. Today it captures by reference, which only works because the callback runs while the caller's locals are still alive. Once the options are built in a helper, a reference to the helper's parameters would dangle after it returns. So the lambda has to copy warn (a copy of save.warn) and the path string. A test should check that a directory sync failure passed through the returned options still calls the caller's warn with the correct path, for both writers. It should also check mode 0600, follow_links and owner, and that no callback is installed when warn is empty.